Every time the application starts, the main window comes back at its default size and position. The trace and trend panels return to their defaults, and so does the trend span. The transport, host and serial port have to be picked again. The window should remember all of this from the last run and put it back when it starts. The simulated demo should not carry its connection across runs, because its addresses change every time. A --reset-settings command-line option should let the operator throw the remembered setup away and start as on a first run.

Right now main parses the options and builds the window and services. It shows the window, may open log files named with --open, and then runs the event loop. Nothing of the operator's setup is kept between runs, so the window always starts fresh. I plan to keep the settings work in a small shell helper with four jobs: open the user settings, forget what is stored, restore into a MainWindow, and save from it. main then only decides when each step runs.

The order matters. I restore after window.show(), so the window's own start-up steps are already done and cannot overwrite what I put back. I also restore before --open is handled, so files the operator names land on top of the remembered panel state and are not replaced by it. I save once, after app.exec() returns and before the prompt and busy-popup services are cleared. A demo run brings its own connection with addresses that change every run, so a rememberConnection flag, false when simulated, tells both restore and save to leave the connection part alone. The demo then neither loads a stale address nor writes its throwaway one over the real one. I own the QSettings through a unique_ptr.

For --reset-settings I forget the stored values before restoring. The window then starts as on a first run, and what it saves at exit becomes the new remembered state. Tests should check that a saved geometry and panel state come back, that a simulated run leaves the stored host and port untouched, and that the reset option clears everything.